When Velomira is started with one argument that is a path, the start-up work takes it even if it is a pipe, a directory or a missing file. A pipe gets read early, and if that early opening fails the window finds nothing left to read. Only an existing regular file named by a path should be taken early; everything else should be left to the window.

Today ForCommandLine takes argv[1] when argc is 2, the argument does not start with '-', and it contains a '/'. Nothing checks what the path points at. A FIFO, a directory or a missing file all become fileName, and the start-up work then tries to open it. For a FIFO that is worse than wasted effort. The early read drains the pipe, or blocks waiting for a writer. If that open fails, the window's own attempt has nothing left to read. So I stat the path and take it only when S_ISREG holds. Otherwise the window handles it as before, which for a pipe means it is read only once. I can also check for the slash with strchr on the raw bytes before building the QString, so the conversion only happens for a path that is taken.

The header comment should say "regular file". A test should go through the argument cases. A regular file given by path is taken and opened. No argument, two arguments, a bare name, an option, a directory, a FIFO made with mkfifo, and a missing path are all not taken. The FIFO case also shows that nothing blocks, since TakeEngine returns without waiting on a writer.